The screensaver's corner animation recomposes and presents every corner in full on every frame, even though only a small part of each cell changes between neighbouring frames. At large screen sizes this wastes memory bandwidth each frame. Frames should touch only the pixels that actually change between cells. The screen must still look exactly as it does with full frames, including across slides and with overlapping corners. After a capture or a slide, a full frame should still be drawn.

The raster layer has one same-size copy, BitBlt. It clips the destination rectangle to the surface bounds, the caller's clip and the source extent. It then combines whole rows with a raster operation and returns the single rectangle it wrote. The corner frames go through it, so each frame costs 16 copies of corner-squared pixels whether they changed or not. To draw only the changed pixels, I need a copy limited to a clip region's rectangles, which are disjoint and sorted by their top and sit at some origin on the destination. Calling BitBlt once per rectangle would work. But it would repeat the bounds and source clipping for every rectangle and give no way to stop early. So I compute the clipped block once and then intersect each translated part with it.

Because the parts are sorted by top, I can break once a part's top plus the origin lies at or below the block's bottom. Everything after it lies lower still. The indexed-source paths (Expand, AndInto, OrInto) and CombineRow for the direct case mirror the existing copy. Shifts are kept in 64 bits so source positions near the integer limits don't overflow. Since a region yields many rectangles, a single return value won't do. Instead I report each written rectangle through an optional callback, so the caller can mark dirty areas. I require the source and destination to be different surfaces, which avoids overlap handling.

The window code also has to build the per-pair changed-pixel regions, keep FullFrameDue for captures and slides, and fall back to full frames when corners overlap. A test should compare screen hashes of clipped runs against forced-full runs over two full turns, with and without slides. Where clipping applies, it should show that fewer pixels are written. With overlapping corners, the pixel counts should be equal.